Creatures such as the spider and slug draw their random numbers from the C library's global rand(). Because of that, a game's course cannot be reproduced from a seed or kept apart from other rand() users. Every creature should instead draw from the game's own generator, in a fixed order.

Today Spider::respawn picks its column and long wait with rand(), and Spider::update rolls rand() % PlantChances to decide whether to plant a mushroom. Slug does the same for its entry wait and row. Any other code calling rand() shifts these draws, so the same start does not give the same game. The fix is to thread a GameRandom reference through the Creature interface (startWave, step, hits, afterKill) and down into respawn and update. I prefer this over a hidden global generator because the call order stays explicit, and that order is part of the rules. Spider::hits draws nothing but takes the parameter so it keeps the common signature.

The spider header needs a forward declaration of GameRandom, and every override has to match. The wave code that calls creatures also needs updating, which still needs a look. A test should seed the generator and check that the spider's respawn column, its countdown and its planting come out the same on every run.